The view's drag state is a bare int. Its values are spread around the code: some sit at the bottom of the view header, others live elsewhere, and a test just writes 0x555. Nothing ties a drag to the pane that started it. The pane list also carries placeholder names (PANE_5, PANE_7, PANE_9, INV_PANE5, INV_PANE9) that say nothing about what those panes are. I want one typed set of drag gestures that records which pane owns the mouse. I also want descriptive names for the spare panes and their invalidation groups, so routing and repaint code reads clearly and tests compare real states.

Today `TrackView` holds `int dragState`. The header defines `DRAG_NONE`, `DRAG_COLUMN_RESIZE`, `DRAG_LANE_RESIZE` and `DRAG_KEY_HELD` near its end, while states such as the ruler and loop-bar ones are probably declared elsewhere. Any int compiles, so a test can set 0x555. Code that needs to know which pane holds the capture has to infer it from the number. The pane enum lives in this same header, and three of its entries are only numbered. The matching invalidation bits, `INV_PANE5` and `INV_PANE9`, are named after those numbers too.

I'll replace the field with a `Drag drag` value whose encoding carries the owning pane. Another option is to keep the int and add a separate owner-pane field. But then every press would have to write two fields that could fall out of step, and resets on button-up, WM_CANCELMODE and WM_CAPTURECHANGED would need to clear both. Because the drag type must know the pane numbers, I'm moving those numbers into their own header. Both this header and the drag header can then include it without ordering tricks, and this header stops owning either enum. At the same time I'm renaming PANE_5, PANE_7 and PANE_9 to spare time, ruler and row strip names, and renaming the two invalidation bits to match. Their values stay 0x0002 and 0x0800, so any code that passes raw masks is unaffected.

Every use of `dragState` and the old constants has to move over: the column/keyboard mouse handler, the auto-scroll guard, the `InvalidateView` callers in the time and vertical view setters, and the tests. The recording test handler should build its synthetic drag from the pane number instead of 0x555. Tests should check that each gesture returns to `Drag::None` on release and that the ruler goes from armed to scrolling on the first move. They should also confirm that a drag tagged with a pane routes subsequent mouse messages to that pane.